Every effect module's per-sample code repeats the same small helper that reads a start/end setting pair at the current sweep position. These copies drift in style and naming and are easy to get subtly wrong. One shared definition should serve every module, with no change to sound.

Each module's processSample (or processBlock in the limiter) builds a by-reference lambda, usually named sw and called sweep in the distortion module. It forwards a start/end Setting pair plus mode, slicePos, sliceLength, refreshPos and refreshPeriod to interpolateParameter. About fifteen modules carry this identical lambda. Some make it const and some do not. I want one small value type next to interpolateParameter that holds those five ints and exposes operator()(start, end). Each module then builds it in one line and keeps its call sites untouched.

A free helper taking seven arguments would keep the noise at every call. A struct keeps the call shape the lambdas already give. Copying the ints is fine, because none of them change while a sample is processed. Call sites pass Setting objects, so Setting still has to convert implicitly to float, and I need to check that it does. Interpolation now gets an explicit threshold of 0.001f. That probably matches interpolateParameter's default, but I need to confirm it before I rely on it. A test should show that Sweep gives the same value as a direct interpolateParameter call across follow modes and positions, including the endpoints.